Today the program looks for its data (fonts, stitch fonts, images) only in a "data" folder beside the executable. That works in the build tree, but not after a normal install, where the binary sits in a prefix's bin/ and the data in share/mes/. When the folder is missing, nothing says so: the program runs with missing fonts and images and gives no clue why. The program should also find its data in the installed location, still prefer the folder beside the executable, and, when neither exists, print one clear line that names the program and every folder it tried.

Right now jsDataPathRoot joins the executable's folder with "data", canonicalises it, and falls back to the plain join if canonicalising fails. It never checks whether the folder exists and never looks anywhere else, so an installed layout like /usr/bin/mes with /usr/share/mes/ fails quietly. I want the search split into small, pure parts that I can test without moving the executable. One part lists the candidate folders for a given exe dir: "data" beside it, then "share/mes" under its parent. A second returns the first candidate that is a directory. A third builds the message for when none is found. jsDataPathRoot then uses the found folder and otherwise keeps the old plain join, so any other behaviour that depends on it probably stays the same.

The edge cases sit in how the candidates are built from the exe dir. A trailing separator, or a trailing "./", leaves a final "." after lexically_normal. I have to drop that before taking the parent, or "/usr/bin/" would wrongly point to /usr/bin/share/mes. For "/" there is no parent above the root, so the list holds only "/data/". An empty exe dir gives no candidates, and the message has to say that the folder is unknown rather than list nothing. A regular file with a candidate's name must not count, so I test with is_directory and not with exists. The report goes to stderr only once per run, because both the toolkit's resource lookup and jsDataPathRoot may ask for it. I also add jsDataFolder, which gives the root with a trailing slash for callers that join names onto it. Those callers still need a look.

The tests should pin down the candidate lists for those exe-dir forms. They should check that the lookup finds nothing at first, then the installed folder, then the folder beside the executable once it exists, since the build tree's copy must win. They should check that a plain file is ignored. For the message, they should check that it starts with the program name, joins the last two candidates with "and", and mentions "unknown" when the exe dir is empty.